A download from an instrument that keeps sending empty lines never ends. Every line we acknowledge (ACK, NAK, "?", "#", or the ENQ asking for the next line) counts as fresh contact, so an instrument sending only blanks and control characters never reaches the "sends no data" failure. Empty lines also count as received data. A silence-ended job made only of blank lines is therefore taken as a success, and a stopped transfer keeps a target file with nothing in it. Such transfers should fail as "no data" and leave the old file in place.

Right now `SendText` resets `mBytesWithoutData` after every successful write, on the idea that whatever comes next answers what we sent. That holds for a request that opens a dialogue, but most download and listing loops also call `SendText` to acknowledge each line the instrument sent. In those loops the counter starts over once per line. `CountByteWithoutData` therefore never sees enough bytes, or enough time, to fail, however long the instrument sends empty lines. Separately, `WriteToFile` increments `mLinesWritten` for every record written. The silence-ends-the-job path in `Download` asks only whether that count is zero, so blank lines satisfy it. `FinishTarget` keeps a stopped partial file whenever `DataFile.Written()` is nonzero, and blank lines satisfy that too.

I'll keep `SendText` for requests, with the reset as it is, and add `SendAnswer` for replies to a received line. Both will share a private `Transmit` that does the event pumping, the Stopped check and the write-failure report, and returns whether the bytes went out. Only `SendText` resets the counter, and only after a good write. I considered resetting only when the line just answered held data, but that puts the decision back into every protocol loop. Separating answers from requests keeps the rule in one place, and `DataArrived` still resets the count whenever a byte is kept as data. Every caller that acknowledges a line changes to `SendAnswer`: `AcknowledgeLines`, `EnqPerLine`, `ReceiveEnqLines`, `RequestJob`, `SlashCommandJob`, `ListFormats`, the instrument, recorder and handheld listings, `ReceiveHandheldJob`, and the record-protocol `Refuse`, `TakeRecordLine` and `TwoPartRecords`. The header comments for `SendText` and `DataArrived` need updating to match.

For "holds data" I'll add a `HoldsData` helper that looks for any byte above 32, cast to unsigned so high code-page characters count. `mLinesWritten` becomes `mDataLinesWritten` and only counts such lines. `FinishTarget` then keeps a partial file only when `keepPartial` and at least one data line came. Blank lines are still written to the file, so the output records stay as they are. Binary jobs keep passing `keepPartial` false.

The tests need an instrument that talks without waiting for replies. I'll add a `SendWithoutListening` step that feeds bytes piecewise and discards whatever the engine writes until it falls quiet. The tests should pin down three things. An endless stream of answered empty lines must end in the "sends no data" failure. A silence-ended job made only of blank lines must fail with "Lo strumento non ha inviato alcun dato" and keep the old file. A stop after a real data line must still keep the partial file.